The command line has no way to bring control point lists or GCP lists into a project, and no way to write out the model's points, reference marks or located cameras. Without that, surveyed data and results cannot be exchanged with other tools from scripts. A bad line in an imported list should import nothing unless the user opts to skip bad lines.

The header declares the options structs and run functions for each command, for example CalibrateOptions and run_calibrate. I'm following that pattern for five new commands. Importing control points and importing a GCP list take the same inputs: project, file, a skip-bad-lines switch and json output. So they share one ImportListOptions struct. The three exports share ExchangeExportOptions. Each export only reads the fields that apply to it: transformed for points, an optional coordinate system for the first line of the GCP list, and camera_json for cameras. The parsing formats live in persistence/exchange_text.h, and the header comment points there instead of repeating them.

The rule for bad lines needs care. By default, any unusable line means nothing is imported, and every such line is named as an error. With the skip switch, the good lines go in and the bad ones are reported as warnings. Tests should cover both paths and check the reported line numbers. They should also check that export paths resolve against the working directory, and that the number of records written is reported.